Reading rows through the column mapping costs more than it should. Read runs once per cell of every row fetched, and its loop pays for index casting and per-element lookup into the column list. The hot path should be lean, with exactly the same values landing in each record member.

Right now Read walks columns_ with an int index and a static_cast of size(), then fetches each Column by indexing columns_[i]. It also uses i as the statement column position for ColumnInt, ColumnFloat, ColumnText and the rest. This is per cell per row, so the repeated size conversion and element lookup sit on the hottest path of the reader. I want a range-based loop over columns_ with a separate running counter. That way the Column reference comes straight from the iterator and the counter still supplies the row position. The counter has to advance at the bottom of the loop body so every switch case sees the same i, and a `continue` added later would skip it. I'll leave a short comment saying why it isn't indexed.

The mapping stays the same. Column at position n still reads statement column n, and a Key column with no intMember is still left untouched for the caller. An empty column list reads nothing. A test should read a row with mixed Key, Float and Text columns, including a memberless Key, and check that every member gets the value from its own position.